The Python binding's `table` property builds its own dictionary of frequency columns. That copy can drift from the program's CSV file: its comment line and its formatting are missing. Python users should get exactly the text of `<stem>.frequencies.csv` as the `frequencies_csv` property, so both outputs always agree.

At present `write_frequencies_csv` opens an `OutputFile` and builds the whole text in one body: the comment line from `table_facts(result, context)`, the header, and one row per frequency ending in the combination. It then writes and commits the file. The text is never available on its own, so the Python module's `table_of` duplicates the column list by hand, and that duplicate is what can drift. I will move the text building into a function, `frequencies_csv(result, context)`, that returns the string. `write_frequencies_csv` then becomes a thin wrapper around it, which keeps the file output unchanged.

`StarAnalysis` gains a `frequencies_csv()` that calls this function with the stored context. It returns an empty string with `--spectrum-only` and does not throw. `tables.hpp` has to declare the new function, and the binding replaces `table` with the new property. A test should check that the returned text equals the bytes of the written file, and that a spectrum-only run gives an empty string.